Asking for the "libamr_nb" audio encoder today fails with "Unknown encoder 'libamr_nb'" because no library encoder by that name exists. The engine can encode AMR-NB itself, so jobs that name "libamr_nb" or "amr_nb" should get an AMR-NB output stream instead of an error. Using either name for a video stream should still be rejected as an invalid encoder type.

Right now LookupCodec maps "libfaac" and "mpeg4aac" to "aac" and then asks avcodec_find_encoder_by_name for a codec. For "libamr_nb" that lookup finds nothing, so the call fails. The test currently asserts that failure and the "Unknown encoder 'libamr_nb'" message. Aliasing the name to another library encoder, as the AAC case does, won't help, because no library encoder is involved. The engine does the AMR-NB encoding itself. So for an encoder request named "libamr_nb" or "amr_nb", I return AV_CODEC_ID_AMR_NB directly and leave the codec pointer null. The stream still names the codec, and the output side knows to use its own encoder.

The media type still matters. For any type other than audio, I set LastError in the existing "Invalid %s type '%s'" format and return false. The output state also needs a place to hold the engine's AMR-NB encoder and an OpenAmrNb step. Code that later reads the codec pointer probably needs checking for a null value. The test should pin down three things: a successful audio lookup, an id of AV_CODEC_ID_AMR_NB with a null codec, and the "Invalid encoder type 'amr_nb'" error for video.